A disk that holds more than one LUKS container, with decrypted image files named through --decrypted, is read wrongly. Each container takes a loose image path without knowing that another container already took it. A container that has no device of its own falls back to the first loose path and then refuses on size. So a container that should simply count as used whole instead makes the disk fail. A named device that no container takes should make the disk fail, with its path and size in the error, rather than being quietly ignored.

Today `pickDecrypted` goes through the loose paths, meaning those without a dm-crypt UUID. It returns the first one whose size equals the data segment's. Failing that, it returns the first loose path, so the size check refuses it later. Every container on a disk sees the same `ctx.options->decrypted` list and has no memory of the others. In the GPT test, partition 1 holds a second LUKS1 container with nothing named for it, and it grabs the plaintext meant for partition 2. The disk is then refused even though it is fine. The cause is that no state is shared across the containers of one disk.

My plan is to put a `claimed` vector pointer in `LayerContext`, next to `refusal`, and share it by every region of the disk the way `refusal` is shared. `probeLuks` passes it to `pickDecrypted`, which skips paths already taken. Once a container takes a path, it is recorded. When `claimed` is set and nothing fits, `pickDecrypted` returns "" rather than the first loose path. That leaves the container undecrypted, and it counts used whole. A container probed alone, with a null `claimed`, keeps the old fallback and refusal, so it still names the size mismatch itself.

The refusal of an unused device then has to move to the disk level. In `FsDiskOpener::build`, I add a `claimedBy` parameter. `onView` passes `ctx.claimed` from the enclosing disk, so a disk nested inside another adds to the outer list. `onDevice` passes null, and build then uses a local vector. After `readAcrossPvs`, I clear `ctx.claimed` along with `refusal`, since both live only during the open. Then, only when `claimedBy` is null and `depth == 0`, I go through `options.decrypted`. The first path not in the list is an error, EINVAL, saying it holds N bytes but no LUKS container on the disk has a data segment of that size. I get the size with `CVoFile` seek-to-end and print -1 if the open fails. Nested disks skip this check because the outermost disk does it once.

Another option is to keep refusing inside `pickDecrypted` on a disk. That cannot work: one container cannot tell whether another container later on the disk will take the path. Only the end of the whole read knows. Edge cases: a dm-crypt node found by UUID still refuses on a size mismatch through the existing path. That check is the part of `pickDecrypted` I am not changing, so I should look that it still sets the refusal.

The test adds the second container in partition 1. It expects every unit from 1 MiB up to the start of partition 2 to be used, and partition 2 to map as before. The wrong-size case now expects the message "holds … bytes, but no LUKS container on". The comment in the luks header also needs rewording to match.